The screenshot tests cover PNG failures (an uncreatable path, a file that is not a picture) but never check the smallest valid image or an empty one. A 1×1 image should write and read back unchanged, and an image with zero width should be refused.

The screenshot test already runs writePng and readPng through their failure paths: a path that cannot be created, which reports "cannot create", and a file that is not a PNG. Nothing checks the edges of image size. A 1×1 picture is where off-by-one mistakes in row stride or buffer sizing would show up. An image with zero width has no valid PNG form at all, so it has to come back as an error and never as a broken file on disk. I want both cases pinned down before anyone touches the encoder.

I'll extend the existing ScreenshotFileHoldsTheScreen test and reuse its temporary directory rather than write a new fixture. Building an RgbImage with one pixel {1, 2, 3} makes a round-trip error visible: imageDifference should be exactly 0 after write and read. Setting width to 0 while leaving rgb as it is tests whether writePng rejects the empty size on its own. If writePng accepts that today, it needs a guard for zero width or height; that still needs a look.